Auto-backup decides whether to skip a new copy by comparing against the "newest" backup. Today any file the backup listing returns can count as newest, so a file like "kelu-comida-old.json" that sorts last wins. The result is wrong skips or needless writes. Only the program's own timestamped copies should count. Reading that newest copy should also avoid a needless round trip through QString.

In writeBackup, the newest copy is taken as the last entry of autoBackupNames over backup_list. Its text is read with backup_read as a QString and then turned back to a std::string for parseJson. The hash of its "data" object decides whether a new copy would repeat it. The flaw is that autoBackupNames apparently lets through names the program never writes, such as "kelu-comida-old.json", and that name sorts after the dated names, so a stray user file becomes "newest". I filter the names with a static QRegularExpression that only matches kelu-comida-, eight digits, a dash, six digits, then .json. Anything else is ignored here and probably still kept by the listing for other uses. If nothing matches, newest is empty and the hash stays as it was.

For reading, the backup service is gaining backup_read_utf8, which returns the validated UTF-8 bytes as a QByteArray. backup_read becomes a wrapper over it. I parse straight from a std::string_view over those bytes, which saves a decode and re-encode of a possibly large file. The view must not outlive text, and it doesn't. A test should plant an odd name that sorts last and check that the dated newest one is the copy compared.